Saving a picture as PNG to a path the user names can hang or write somewhere unexpected. If a FIFO, a device or a folder sits at that path, the save blocks or fails oddly. A save should never block. It should write only a new file or a regular file, and otherwise fail with a clear reason naming the path.

Today `Image::writePng` passes the path straight to `cairo_surface_write_to_png`. That call opens the target itself. A named pipe with no reader blocks the open indefinitely. A device takes whatever bytes arrive. The error message only repeats cairo's status string. The mail-save command has the same problem through its `std::ofstream`. I don't want to patch each caller with its own stat check. Both should go through one shared helper in the device filesystem code. It checks what sits at the path, following a link to its target and keeping the link. It writes to a temporary file in that folder and renames it over the target, so the target is never opened.

`png()` already encodes the surface into memory, so `writePng` just hands those bytes to the helper. The "no picture" throw stays as it is. The helper throws `std::runtime_error` with the path and the reason, so callers keep their existing exception type.

Tests should cover four cases:
- a FIFO at the path is refused promptly instead of hanging;
- a folder and a missing parent folder each give a readable reason;
- an existing regular file is replaced;
- a symlink is kept, and its target gets the new bytes.